The scenario JSON report cannot tell a fatal error, one that ends the run with nothing written, from an ordinary error. Nor can it tell a warning about a record that was never compiled from any other warning. Each diagnostic needs to carry both facts, so that tools reading the JSON can tell these cases apart.

Today each JSON diagnostic carries gravita, codice, nome, place, posizione, messaggio, note and correzioni. A Diagnostico has no way to say that it ended the run fatally, and no way to say that it concerns a record judged after the compile had stopped. I am adding two booleans to Diagnostico, fatale and non_compilato, both defaulting to false. Diagnostica gets fatale() to record a fatal end, and segna_non_compilati(da) to flag every entry from an index onward. json_diagnostico then writes both fields on every entry rather than only when they are true, so the document keeps a fixed shape. A fatal error with codice nessuno has no description of its own, so its message text has to go into messaggio.

The text output follows through detto(). The summary count gains an "errore fatale" tally, and a fatal end with no fatal diagnostic of its own counts as one. In this test, JsonHoldsEveryDiagnosticAndNothingElse compares the whole document exactly. Both entries, the warning and the code-15 error, therefore need "fatale": false and "non_compilato": false between messaggio and note. That pins down that the keys are always present and that ordinary diagnostics report false.